The report settings dialog for the precision table behaves badly at the keyboard. Escape does nothing. Enter presses nothing at first, and after one Cancel it keeps answering Cancel. OK also accepts entries the table must not print, without any warning. And once the dialog has been opened, loading another file leaves the old outer area in its box. I want Enter to mean OK and Escape to mean Cancel. OK should refuse bad entries with a message and put focus on the offending box. The outer area should follow the loaded file but keep what was typed for the same file.

Today the dialog turns off the default and auto-default flags on both buttons. It then uses Cancel's default flag as its record of being cancelled: settings_cancelled() returns cancel_->isDefault(). So after a Cancel, Enter answers Cancel until OK is used again. keyPressEvent swallows Escape. ok() remembers the settings and accepts without checking them. The outer area box is filled only once, in the constructor, so a dialog that is reused never sees a new total.

I'll keep the cancelled state in its own cancelled_ flag, which frees the buttons to behave normally. OK becomes the default button, and the keyPressEvent override goes away so that Escape reaches reject(), which already routes to cancel(). For validation, ok() runs check_precision_settings on settings(). If there is a problem, it shows the message through an optional MessageBox passed in the constructor, focuses the box named by the problem's entry, and returns without accepting. On success it first normalizes the outer text through outer_area_number. For the outer area, follow_file(file, total) compares against the last file and total it saw, which the constructor seeds with total_area. It overwrites the box only when either one differs, so a typed value survives reopening for the same file. The caller, probably run_precision_table, has to call it with the loaded file.

Tests should pin several things. OK is the default. Escape sets settings_cancelled(). A new file name together with a new total replaces the outer box, while a typed value survives the next open. Enter in a line edit accepts with valid entries and shows no message.